When a save to file fails, for example because the target path is a directory or the disk is full, the error box appears, but the status bar still reads "Save Processing...". That suggests a save is still under way. After a failed save the status bar should say "Save Failed", so the user is not left thinking the save is still running.

Today the SaveToFile1 action sets StatusBar1 to "Save Processing..." before it writes. When the write fails, the error box captioned "Valdane Campaign Database" comes up with a message ending in a full stop, and the status text is left as it was. The existing test even pins that stale text down, and its name says the status "stays". The fix belongs in the failure path of the save handler, which probably lives in the main form's source and still needs a look: once the error box is dismissed, the status should be set to "Save Failed". I want this on every failure route, not just one, because the test covers two. One is the target "taken.txt" being a directory. The other is a simulated "No space left on device." on a second trigger.

Cancelling the dialog is a separate case. That test expects an empty status bar, so it must not pick up the failure text. I rename the failure test so it says the status reports the failure, and it checks "Save Failed" after both failures. It keeps its other checks: the directory is left in place, frmTemp ends up null, and the next save still writes the whole sheet. Those show the failure text does not disturb the form's later behaviour.